Looking up a name in the NameTable is slower than it needs to be. The names are only a few bytes long, yet every probe that meets a slot of the same length pays for a call into the library byte comparison. The lookup is on a hot path and should get cheaper for these short names, with the same results as today.

Today the probe loop in NameTable walks the slots until it hits one with len 0. For a slot whose length equals the query's size, it calls std::memcmp against text_ at the slot's offset and returns that pointer on a match. The length check already filters most slots. What remains is a library call for a handful of bytes, and for lengths this small the call overhead probably outweighs the comparison itself. I plan to add a small static helper, same, that compares byte by byte with a plain loop and stops at the first mismatch. The compiler can inline it, and then <cstring> is no longer needed.

The helper only tests equality, so the signedness of char makes no difference. It is only reached when the slot's length equals the name's size. Stored names are never empty, so a zero-length query never matches a slot. A test should cover hits, a near miss that differs only in the last byte, and two names of equal length that collide in the hash.